The Machine test suites each build their own CoreData-and-Machine setup. Each one also repeats the same loop that checks an invalid setting is refused with the right automation error number and leaves the old value in place. Both the parameters tests and the state tests carry this duplication. I want one shared setup and one shared refusal check, so new tests stay short and every suite checks a refusal the same way.

Right now MachineParametersTest and MachineTest each derive from ::testing::Test and declare a shared_ptr to CoreData plus a Machine built on it. Their InvalidSettingRaisesAndKeepsValue and InvalidStateRaisesAndKeepsValue tests then run the same loop over a case table. The loop reads the value, calls setValue, and flags ADD_FAILURE if nothing is thrown. It catches AutomationError and compares number(), then checks the value is unchanged. Two copies will drift. I'll move the members into a hosttest::MachineFixture in a new header and give it an expectRefused(name, value, number) helper. It keeps the same loop body and uses the name as the failure message.

Both suites then derive from the fixture. Each case table stays, but each case is just one expectRefused call. The fixture has to expose `registers` and `machine` as protected members under those same names, because the `queried` helper and the other tests still use them. The parameters file no longer needs its AutomationError and CoreData using-declarations or the direct core includes. The other file still names CoreData, so its using stays, provided the fixture header includes it. The helper must take a const char* name and convert it with fromLatin1 as before. The existing case tables check that behaviour unchanged, including the null-variant and wrong-type cases.